Every screenshot program in the UI documentation tooling carries its own copy of the same capture routine. Each one optionally resizes the window to the primary screen's available area, shows it, runs the event loop for 300 ms, grabs it to a PNG and prints the path. The copies have already drifted: different names, different parameters, and one extra processEvents call. I want the capture done one way for all these programs, with the same settling and output, so the screenshots stay consistent and a fix only has to be made once.

In this detail-report program, `show` takes the QApplication, a Sample and a DetailRequest. It builds a TReportDetailForm and fills it. It resizes the form to the primary screen's available geometry and shows it. It sets focus and the current row on the grid, then arms a 300 ms single-shot that quits the app and calls `app.exec()`. Last it grabs the form, saves it, and prints the path. The other screenshot programs do the same thing under the names `show`, `save` and `shoot`, or inline. The worker list variant also calls `QApplication::processEvents()`. None of them checks whether the save worked.

I will route all of them through one `saveScreenshot(widget, path, fullScreen)` that lives in a shared UI header. Keeping per-file lambdas or static helpers would leave the duplication in place. The full-screen flag is needed because list forms are sized to the screen while dialogs keep their own size. Here it is true, which matches the old resize. Once the helper runs the event loop itself, `show` no longer needs the app argument. The helper probably finds the application through QApplication's static interface, which I still need to confirm. The QScreen and QTimer includes can then go. One ordering change to watch: focus and current row are now set before the window is shown rather than after. That should still paint correctly, and I should check it in the output.

The helper should return a bool so the worksheet program can turn a failed save into exit status 1. This program ignores the result, as before, and still returns 0. A test should pin down that each PNG is written at the expected size and that its path is printed.